Starting Quillo a second time from a shell without a display fails before it can hand over to the copy already running, because the single-instance check only happens after the application has connected to a display. The second start should hand over, or refuse with a clear message, without needing a display.

Today main constructs QApplication first and only then builds SingleInstance and calls claim(). Without a display, QApplication creation probably aborts, so the handover never gets a chance to run. I want to move the claim ahead of QApplication. The catch is that claim() calls listen() as soon as tryLock succeeds, and listen() likely sets up a local server that needs an event loop and application object. So I take listen() out of claim() and put it in a separate answer() call. answer() only listens when the lock is held and m_server is not yet set, so calling it twice, or after a failed claim, does no harm. main calls answer() once QApplication exists.

refuseStart also has to work with no application yet. It now takes argc and argv and returns the exit code itself. Tests should cover three things. claim() returning first must not start a server. answer() without the lock must do nothing. A second claim, made while the first holder is answering, must hand over.